When a row fails, applyAndCommit rolls back the whole connection transaction, and that takes with it work the caller had already done in its own open transaction. It also asks for a connection that may not be the one the dataset's provider writes to. The wanted behaviour: a failed batch undoes only its own writes and keeps the change log as it was. The caller's transaction and work stay for the caller to commit.

Today applyAndCommit takes a db::Connection, posts a pending edit, and starts a transaction if none is open. It then hands Provider::apply a settle callback that commits, or rolls back the connection when a row failed. Inside a caller's transaction that rollback throws away the caller's own inserts, and the function also commits a transaction it did not open. The connection argument is redundant too, because the provider already holds the connection the changes go to. Adding more flags around the callback would keep the transaction logic split across two places. I would rather have Provider::apply own its scope. It commits the connection's transaction when none is open and uses a savepoint inside the caller's transaction otherwise. Rows leave the log only once that scope has ended well.

So applyAndCommit shrinks to a single apply call with maxErrors 0 and no connection parameter. Its header no longer needs the connection include, and the app wrapper ApplyAndCommit ignores its SqlConnection argument. Tests should pin down that inside a caller's transaction a failing batch writes nothing and leaves both the log and the caller's work in place, with the transaction still open. With -1, the good rows should leave the log. A commit that fails should leave every row in the log.